Reading a shoot list file is tied up with ending startup. A name that is too long, or one name too many, writes a message and stops the process. So the name filtering and the limit cannot be checked on their own. The reading should be testable without stopping the run.

Today read_listing reads the open list file with getline into a 257-character buffer until the first empty line. A count above 255 writes kind.msg_too_long and calls stop_startup. Names without a '.' are skipped. Names without an accepted extension are skipped too, and reported with MSG_UNSUPPORTED_FORMAT and make_readyflag only when report_unsupported is set. A name arriving when names already holds kind.limit entries (limit non-zero) stops startup with MSG_TOO_MANY_IMAGES. Because the process-ending calls sit inside the loop, no test can reach the loop.

I am moving the loop into its own function over the std::FILE*. It returns a small fault value instead of a callback or an early exit. read_listing keeps the messages, stop_startup, and the later pairing_before sort. I still need to check that stop_startup never returns, since the fault cases follow each other in the switch. The header needs <cstdio> for std::FILE. Tests should pin down a name of 255 characters accepted and one of 256 rejected. They should show that limit 0 means no limit, that exactly limit names pass, and that one more gives TooMany. They should also check file order, the stop at the empty line, and that names read before a fault stay in the vector.